The UI classes still carry opaque, legacy names such as CKorvoDlg, CMainInPut, CGDI_Button and CWinInPut, and their headers are named the same way (korvo_dlg.h and similar). These names hide what each class is, and that makes the tests and the code harder to read. The classes and headers should get descriptive names, and every user, including the system test host, should build and pass under those names.

This system test fixture includes "ui/main/korvo_dlg.h" and holds the main window as a std::unique_ptr<ui::CKorvoDlg>. It constructs the window with the options it prepared and then calls show(). When the window is plugged in, it pumps until link().SyncCount() reaches at least one. The main window class and its header are being renamed, so this file has to follow. It needs the new include path "ui/main/main_window.h", the make_unique call has to use ui::MainWindow, and the member's type has to change to match. Other test fixtures and benchmarks use the same class and need the same edits.

I'm treating this as a pure rename. The construction, the options, the calls to show() and link(), and the sync wait all stay as they are. Keeping a typedef under the old name would avoid touching the call sites, but it would keep the opaque name alive. No new test is needed. The existing system tests still compiling and passing under the new names is the check.